If the timeout manager singleton is first requested from a worker thread, it belongs to that thread, which has no event loop, so its timer never runs and registered timeouts never fire. Two threads asking at the same moment could also each create one. Whichever thread asks first, there should be exactly one manager, and its timeouts should fire on the main thread.

Today TimeOutManager() checks a plain pointer and a freed flag, then creates the manager. The manager is a QObject, so it has affinity to whichever thread created it. Its constructor starts its QTimer right away. On a worker without an event dispatcher, that timer never ticks, and when the worker ends, nothing delivers the manager's events. The check-then-create is also a race. I'll create it inside std::call_once behind an atomic pointer. Once created, I move it to QCoreApplication's thread when an application exists. The timer start then has to wait until after the move. So when no event dispatcher is present, I queue the start call instead, and the queued call travels with the object to the main thread. call_once also removes the need for the freed flag, because the manager can never be created a second time after FreeTheManager exchanges it to null.

The test has to be the very first use of the singleton in its process. Otherwise an earlier test would already have created it, so it runs as a threadsafe death test. In a fresh process, it asks for the manager on a std::thread and joins that thread. It then adds a zero-delay timeout and pumps messages for up to 5000 ms with qel::ProcessMessagesFor until the callback records a thread id. It checks two things: that the callback ran on the test's own thread, and that manager->thread() is the application's thread. It reports both on stderr and exits 0 only if the timeout fired on the main thread.